The test helper for putting a component in its own headless window can press, release and click, but it cannot move the pointer while the button is held. So no test can check that a drag right after a click that closes the control editor still turns the knob underneath. A way to drive such a drag through the peer is wanted.

The PointerWindow header lists press, release and click, each at a position with an optional button. The header comment promises that these go through the peer and a pointer source to whatever component lies there. Nothing sends a move with the button held, so a drag can only be faked with the component-level helpers, and those skip the peer. The behaviour I want to pin down lives in the peer: after a closing click, a still press (the rest of a double-click) reaches nothing, while a press that moves is a real drag on the slider. I'll add move(position, button) next to press and release. It sends the peer a mouse event carrying the button's modifier, as press probably does, so the same pointer source sees a drag. I'll also update the header summary line.

The editor test should right-click the Attack knob to open the overlay and check that the Cutoff knob lies outside its content bounds. It then clicks the Cutoff knob, which should close the overlay. A second click there must leave Cutoff unchanged. Then it presses, moves upward in six steps and releases. Cutoff should rise above 1.05 times its start value, and the slider should no longer report a held button.